The focus tests that run under a real X server type text and press keys through xdotool. Those keystrokes go to whatever window the server thinks has focus, so a focus or timing hiccup lands them elsewhere or loses them. The field then never gets its text, and the test either fails for the wrong reason or waits forever. This is worst in the import-dialog test, where a lost Return leaves the file dialog open and the run hangs. Typing and key presses should reach their intended widget reliably on every platform, mouse clicks under X should still go through the server and window manager, and a failure inside the dialog step should never leave the test stuck.

Today the fixture's TypeInto and PressKey branch on OnXcb(). Under xcb they shell out to "xdotool type --delay 10" or "xdotool key" with an X key name. Elsewhere they use QTest::keyClicks and QTest::keyClick on the widget. The xdotool route sends keystrokes to the X input focus, not to a widget. Whether they arrive therefore depends on the window manager having moved focus to our window by the time the command runs. That makes them flaky, and the text passed to xdotool also has to survive being quoted for the shell.

What I want these tests to check is the app's focus behaviour, meaning which widget ends up focused and whether edits are committed. Getting a keystroke across the X server adds nothing to that. Clicks are different, because the point of the xcb run is that activation and raising go through the window manager, so ClickOn keeps using xdotool. Keys go through QTest on both platforms. TypeInto then calls QTest::keyClicks with the already-built QString. PressKey loses its xName argument and its branch and becomes a plain QTest::keyClick, and both call sites drop the "Return" and "Tab" names. The header comment should say plainly that only clicks go through xdotool under xcb.

QTest::keyClick sends straight to the given widget, which sidesteps the focus race for delivery. It does not assert anything about focus, though. The surrounding Eventually checks still do that: the focusWidget comparisons and the final field text in TypeInto. The Tab press still has to move focus off BookNameEdit for the test to pass, because it goes through the widget's own event handling.

The import-dialog test runs its body in a QTimer::singleShot inside the dialog's event loop. An ASSERT_TRUE or ASSERT_NE there returns early from the lambda without closing the dialog, so the modal exec never returns and the test hangs. I'll put a small RAII struct at the top of the lambda whose destructor calls reject() if the dialog is still visible. Any early return then closes it. On the normal path Return accepts the dialog first, so the guard does nothing, and the isVisible check keeps it from rejecting a dialog that is already closed.

The existing expectations should pin the rest down. The name field must get the full typed text, Return must accept the dialog and trigger the import, and clicking BookNameEdit and tabbing away must commit "My book" to bookName. The guard means that if any of those break inside the dialog, the test fails instead of stalling the run.